The float-to-text conversion code has two implementations of the same routines. One is portable. The other is built only when the platform provides floating-point `<charconv>`, and it produces the decimal text by going through the standard library. Because of this, digit output and parsing behaviour can differ between toolchains, and two paths have to be maintained and tested. I want a single implementation that behaves identically on every platform, with no dependence on compiler or library support for float `to_chars`/`from_chars`.

Right now the file defines `portable_text` with its own exact-powers-of-ten table and a `fifteenDigits`. It also has a `charconv_text` namespace, guarded by `LIFTCALC_HAS_FLOAT_CHARCONV`, with its own `nearestDouble` and `fifteenDigits`. The charconv `nearestDouble` builds a "d.ddde±N" string and calls `from_chars`. On `result_out_of_range` it returns nullopt for positive exponents and otherwise sets the value to 0. Its `fifteenDigits` formats with scientific precision 14 and splits off the exponent. These paths probably do not match the portable one in every underflow and rounding case, and which one runs depends on the build macro. I'll remove the charconv namespace and the `<charconv>` include, and rename `portable_text` to `float_text` so the only implementation carries the name of the unit.

I'm choosing this over the other option, keeping charconv and dropping the portable code, because the portable code is what works everywhere. Other work follows from this. The header and any callers that name `portable_text::` or `charconv_text::` need updating, and the build configuration that defines `LIFTCALC_HAS_FLOAT_CHARCONV` probably needs a look. Tests should check that `fifteenDigits` gives the expected digits and exponent for ordinary, very small and very large magnitudes. They should also check that out-of-range exponents give nullopt for overflow and zero for underflow, matching what the removed code did. And the existing tests should run the same on every toolchain.